The save dialogs for receptions, purchase requests and purchase orders each carry their own identical copy of how to find the document's project and which number the print selects by. Give all document save dialogs that behaviour by default so it lives in one place and new dialogs get it for free.

Today DocumentSave declares ownerProject() and numberText() as pure virtual. frmPRecSaveInfo, frmPReqSaveInfo and frmPOSaveInfo each implement them the same way. ownerProject() takes the owning form's cmbProjectID text when that form exists and is loaded, and otherwise falls back to the dialog's own cmbProjectID caption. numberText() returns the internal documentId as a string, so that documents the users numbered alike stay apart on print. The only difference between the copies is the concrete form type each looks up.

I'll make both non-pure in DocumentSave with these defaults. ownerProject() goes through owner(), which already exists and returns a DocumentForm. It finds the "cmbProjectID" control by name and dynamic_casts it to ComboBox. If the form is missing, not loaded, or has no such combo, it falls back to the caption. numberText() uses documentId_. Then I delete the overrides and their header declarations from the three dialogs. A test should pin that a loaded form's project wins, that a closed form falls back to the handed-over caption, and that the print selects by the internal id.